In the browser build, sound does not play properly: the page has no audio thread, so the mixer is never driven the way it is on desktop. Effects and music should come out steadily once the player's first gesture starts the output, without finished plays being misread.

This file's backend opens the audio device by calling SdlBackend::openAudioDevice and wrapping the result in an AudioGate. The gate skips effects until the page reports live audio through fw_audio_live_js. On the page nothing mixes on a separate audio thread, so the output is never fed. The plan is for the main thread to mix a little ahead into a queue that an audio worklet plays. The output has to be set up before the mixer opens, so openAudioDevice calls web::prepareSound first, declared in WebPage.hpp. The frame loop calls web::pumpSound on every browser frame, before tooSoon can return early.

Because the mix now runs on the main thread, the mixer's finished hooks would take every play that ends in that mix for the main thread's own halt and mark a cut. MixerDevice therefore gets a MainThreadMix guard that the pump should hold while it mixes. A test should pin down that a play ending during the pumped mix is queued as finished, not marked as a cut.